The About window falls short of an ordinary dialog in two ways. Pressing Escape does nothing, so the user has to reach for O.K. or the close box. It also has no program icon, so in the title bar and task switcher it looks like a stranger to the main window. Escape should close it exactly as O.K. does, and the main window's start should still run when it hides. The window should also carry the same icon as the main window.

Today TForm2 sets its title, font and the WA_QuitOnClose attribute in its constructor, but no window icon. Hiding it goes through dismiss() and then hideEvent, which is what makes the main window's start run. O.K. by click, Enter or Space and the close box all lead there, but Escape has no handler. TForm2 is a plain QWidget rather than a QDialog, so it gets no built-in reject-on-Escape. I will override keyPressEvent to handle Escape with no modifiers by calling dismiss() inside boundary_.Run, the same way other handlers run, and pass every other key on to QWidget::keyPressEvent. That is smaller than making the window a QDialog, which would change its modality and how it closes. Requiring no modifiers keeps Shift+Escape and similar chords out. For the icon, I call setWindowIcon(AppIcon()) from the shared icons header, so both windows use one source and cannot drift apart.

For tests, I add Escape to the HidingRunsStart table. The key is sent to the O.K. button, so it reaches the window only by propagating up from the focused child. That exercises the real path, and the test checks that start ran and nothing was reported. A new test opens About and asserts its icon is not null and matches the main window's icon, compared as images at 32 and 16 pixels.